The test IPP proxy can only demand encryption of every request that arrives on a connection not switched to TLS. It cannot act like a scheduler whose policy asks encryption only of a remote Cancel-Job. We need a way to restrict the 426 refusal to requests posted to resources under a given prefix, such as "/jobs/", and let all others pass. When a client leaves a connection right after such a refusal, that departure should also be recorded on the refused request, as it already is for passed requests. Then tests can check that the program ends the cleartext connection rather than leaving it open.

Today `requireEncryption` sets only an on/off flag, and `encryptionRequired()` returns that flag. `Connection::fromClient` checks it once the head is read and, when it is set, calls `refuseOnceRead` with `Refusal::Encryption` for any request but an OPTIONS in the clear. I want to test a print server that demands encryption of a cancel alone: the cancel fails because this scheduler cannot upgrade, while the print requests still go through. The all-or-nothing flag cannot express that. I will add a trailing `path` parameter that defaults to empty, store it as `encryptionPath_` under the same mutex, and have `encryptionRequired` take the request head. It refuses when the flag is set and either the path is empty or the head starts with "POST " followed by the path. Cancels go to "/jobs/…", so a prefix match on the request line is enough.

I am passing the head into `encryptionRequired` rather than having the connection parse the resource itself. That keeps the rule in one place, beside the flag it qualifies, and all current callers keep their behaviour because the path defaults to empty. One edge: with a path set, an OPTIONS or GET to that resource is not refused. Only POSTs match. Connections already in TLS still take the refusal branch through `tls_`, whatever the path.

The second need is about noting the client's departure. `refusedBody` records the 426 through `noteUpgradeRequired`, but it never tells the connection which entry in `seen_` belongs to it. When the client later drops the connection, that probably gets noted on whatever `latest_` last pointed to, or on nothing, and not on the refused request. I will have `noteUpgradeRequired` report the index where it pushes the entry, taken from `seen_.size()` inside the lock before the push, through an out parameter. `refusedBody` then assigns it to `latest_`. Returning the index instead of the time point would break the resume-accepting logic, which needs `refusedAt`, so an out parameter is the smallest change. I need to check that whatever records departures reads `latest_` in the way I expect.

The header comments and declarations must change too. Tests should pin down two cases. First, with `path` set to "/jobs/", exactly one Cancel-Job is noted with httpStatus 426, and each later print still lands once, with no message. Second, in the existing encryption test, the request refused in the clear must show as left by the program and not encrypted.